Batch CSV mode misbehaves on awkward input and output. A record with a different field count from the header yields a ragged output row. An unclosed quote or a huge record can swallow the rest of the input. Rows fed through a pipe can be held back until a large buffer fills. A read error mid-file is not located. A failed write should end the run at once. I want every output row as wide as the header and bounded records. Problems should be reported with line numbers, live input should get prompt rows, and exit codes should be clearly documented.

Today a `BatchRun` object reads the header, finds mode, B, upsilon, t and value (rejecting duplicates and naming missing ones), writes the header plus the twelve result columns, then handles rows. The reader's `fill` asks the stream buffer's `sgetn` for a whole buffer at once. On a pipe that waits for that many bytes, so records that are already complete sit unprocessed. If the underlying read fails, `sgetn` throws without saying how many bytes it got, so those bytes are lost. A read failure surfaces only as a flat "读取输入时出错" with no line. The header's contract says nothing about failed writes, and it says nothing about rows whose width differs from the header's.

I'll restructure the run into three stages, one record at a time: `CsvReader` reads, `RowCalculator` calculates, `CsvWriter` writes. `RunBatch` gains an options argument defaulted to `{}` so current callers keep compiling. It carries `flushEachRow` and the reader's `CsvLimits`, which is why the header now needs csv_reader.h. I won't flush after every row unconditionally, because that is wasteful for regular files. Instead, `RunBatchFile` flushes per row only when the input is not a regular file, and otherwise output goes out in blocks of about 1 MiB. The reader should take only what is buffered after waiting for at least one byte, and it should record the errno and the line where reading failed.

Edge cases follow from that. A short record is padded with empty fields and a long one is cut with status error. A record over 1048576 bytes or 10000 fields becomes one error row with empty input fields. Reading then resumes after the first newline past the overrun, so an unclosed quote eats at most about 1 MiB. On a read failure, the rows already read are written first, then the message names the line. The first failed write stops the run without reading further. The help text and exit-code description must change to match. Tests should pin down:
- padding and cutting of ragged records;
- the over-limit row and where reading resumes;
- that rows from a pipe arrive incrementally;
- the line number in read-failure messages;
- that the run stops on a write failure;
- exit code 0 versus 2.